The JPEG and PNG image writers each define a row-conversion helper with the same name and signature. That can break builds that compile both together, or let one writer end up with the other's conversion. Each writer should reliably use its own conversion, with no change in output.

Each writer has a helper, `rowConverterFor(ECOLOR_FORMAT)`, that returns an `imagefile::RowConverter`. `writeImage` calls it and returns false when the result is null. The two helpers do different jobs. The PNG one packs pixels with alpha into 0xAARRGGBB values and gives red, green, blue bytes for the rest. The JPEG one always gives red, green, blue bytes. Because they share one name and signature, a build that merges sources into one translation unit probably fails with a redefinition error. If the helpers have external linkage, the linker may keep just one of them, and I still need to check how they are declared. Either way, PNG could quietly lose its alpha handling.

I can't fold them into one shared helper, because their outputs differ on purpose. Putting each in its own namespace would also work, but giving each a format prefix (`jpegRowConverterFor`, `pngRowConverterFor`) is the smallest change and reads clearly at each call site. The only callers to update are the call sites in each `writeImage`. Any other image writers still need a check for the same helper name. A test should build both writers together, write an image with alpha through PNG and confirm the alpha survives, and confirm JPEG output and its unsupported-format rejection stay the same.